Several source files each define their own private helpers and constants under the same names: the sound group types, the screen post-effect lookup, the "reads frame buffer" draw flag. Some of these share a name but not a value. This duplication makes files clash when compiled together in one unit and lets copies drift apart. Each value should be defined once, or have a distinct name, with behaviour unchanged.

Right now the map's source has its own anonymous-namespace copies of kSeGroupType and kVoiceGroupType (1 and 2), a local screenEffect helper that dynamic_casts the engine's post effect to ScreenPostEffect, and kReadsFrameBufferFlag at 0x2. The object and engine sources repeat the same sound-type constants, and the post-effect script bindings repeat the helper taking a const Engine&. The bullet code uses the name kReadsFrameBufferFlag with a different value, 1u << 3. Probably the goal is a combined (unity-style) build, where these anonymous-namespace names collide. The sound types are identical everywhere, so I move them to one shared inline constexpr in the engine header. The lookup becomes a single free function next to ScreenPostEffect, taking const Engine& so both callers fit, with a forward declaration of Engine in its header.

The frame-buffer flags must not be merged, because the map sets 0x2 and bullets set bit 3. I give each file its own prefixed name and keep both values. Other generic names such as the spectator wait and the index growth get the same prefix treatment. I still need to confirm that the map source includes the headers that now carry the shared pieces. A test should check that the whole set compiles as one unit, that loading the map's water still goes through the screen effect when one exists, and that the frame flags OR in 0x2 for the map and bit 3 for bullets.